The dialog-exchange cells still carry bare integers with meanings such as 0 for cancel, 1 for carrier and 2 for regular archive. These codes are easy to mix up and hard to read in callers and tests. The archive kind answer should be a named value, with the header comments saying the same.

Today DialogExchange holds ArchiveKind as an int. The header for the archive kind dialog says the answer is 1 for a carrier, 2 for a regular .drx archive and 0 for cancel or for closing without a button. The same magic-number style runs through the other cells: MessageButtons, MessageAnswer, EnterMode, WaitStyle, DropActionChoice and the memo flags. Each of these needs a comment to decode its values, and nothing stops a caller from comparing against the wrong number. I am moving all of them onto named enums in a shared kinds header. ArchiveKind becomes an ArchiveType whose default is None, and the yes/no cells become bools. I am not just adding named int constants, because an enum type also catches a value from one cell being written into another.

This dialog's header then has to describe the answers by name, with None instead of 0, and so does the matching comment on EncryptionWindows. Carrier and Regular are now named in the type itself, so the header no longer needs to spell out 1 and 2. The scripted test windows have to queue ArchiveType values, and they cast explicitly wherever they print an answer. The decoder tests should check that a decode sets the type to Carrier or to Regular, and that it stays None after a refusal. The concrete dialog still needs a look, to make sure it writes the enum values and not numbers.